When a stream's data lives in the source file and cannot be read back, for example because the file was truncated under us or temporary space or memory ran out, the stream quietly looks empty. Saving can then write a blank page or drop every object of an object stream without any error. A failed load should surface as a failure, never as empty content.

Today CPDFStream::Data() returns nullptr and DataLength() returns 0 whenever IsDataInFile() is true and LoadData() fails. Callers that take the length at face value see a zero-length stream and carry on, so the loss only shows up later as a blank page or missing objects. I want both accessors to throw a runtime error through ThrowCode with kRuntimeError, so no caller can mistake the failure for an empty stream. A null check at each call site would fix the same thing, but it depends on every caller remembering to do it, and DataLength has no value it can return for "failed" anyway. The failed load should leave the stream alone, so IsDataInFile() probably stays true and a later call reads the file again.

In ReadFromFile a file that was cut short makes ReadExact fail without setting an errno of its own. So I clear errno before the read and set EIO if it is still zero afterwards, which gives the thrown error a meaningful cause. Callers that catch CPDFException need a look. The object-stream expansion in the scanner should rethrow runtime and system errors instead of skipping the stream as broken. A test should open a stream on a short file, expect both DataLength() and Data() to throw CPDFException, and check that IsDataInFile() is still true.